The badge store keeps a text per app in badges.conf, which other programs may write while the shell runs. It does its own file watching and writing, apart from the rest of the saved-data handling. Changes it cannot write are retried only at the next change, not at exit. A badges.conf that is a link is read through to the outside file. Badge data should follow the same saved-data rules as everything else, and should not be lost or mixed up with a file outside the saved data.

Today BadgeStore arms its own QFileSystemWatcher in watch() and loads lazily behind m_loaded. refresh() reports whether the badges changed, and save() writes through a checked temporary file and a rename. SimulatedDevice has its own hand-built rewatch logic of the same kind, and Language writes through QSettings directly. I move BadgeStore onto the shared FileWatch and the SavedSettings layer, so it keeps an m_settings and an m_watch in place of the watcher. readBadges() gives the file's content on its own. applyUnsaved() lays the pending m_unsaved entries over it, with an invalid value meaning removal. refresh() becomes void and announces when the file changed, still deferred through m_announcing.

A write now takes a lock on the directory. A write that fails leaves the entry in m_unsaved, to be tried again with the next change and once more at the end. A badges.conf that is a link has to read as absent and be replaced by a file of its own at the first change. The test must pin down that the outside file is never read, written or removed. It must also check that nothing besides badges.conf is left, apart from the store's own private copy while the store lives.